When a test launches a program through the test bed with a relative path such as `./build/tool`, the launch fails or runs the wrong thing. The program starts inside the sandbox directory, so the relative path is resolved from there. It should be resolved from the caller's working directory, so that tests can name binaries the way they are used to.

`Bed::start` builds `cargv` straight from `argv` and then execs, presumably after changing into the sandbox directory. A path like `bin/foo` then resolves against the sandbox and not against where the test was run from. I want to fix the binary path in the parent, before any directory change, by resolving it with `realpath` into a copy of argv. I leave the caller's vector alone. I only touch `args[0]` when it contains a slash and does not start with one. Bare names keep going through PATH lookup, and absolute paths are already fine.

If `realpath` fails, for example because the file does not exist, I keep the original string so the exec error reports what the caller passed. The result from `realpath` has to be freed. I still need to confirm the chdir really happens after this point, in the child. A test should start a binary by a relative path from the test's directory and check that it runs. A second check should confirm that a bare program name still runs through the PATH search.